Spelling is now underlined as teachers type in a cell, but the live checker does not know the year's own names. Pupils' first, last and middle names, form and subject descriptions, and staff names get marked as misspelt, and so does a name someone has just typed into the year. The report check already treats these names as correctly spelt, so the two checks disagree. The editor should accept every name in the current year without anyone having to add it. A name added or changed should stop being flagged as soon as the change is applied.

CheckReports currently builds its list of known names inline. While it walks the shown pupils it pushes "first last middle-initials" for each one. It then adds the DESCRIPTION of every FORMS and SUBJECTS member and "first last" for each STAFF member, and hands the list to ReportTextChecker. Nothing outside this function can reach that list, so the cell editor's spelling cannot use it. I'm moving the collection into a free function, YearNameWords(const CYear&), declared in the header, so the form controller can use it too. Because the live speller accepts single words, the function splits each name with WordsOf and returns the words rather than whole names. Giving ReportTextChecker words instead of phrases should make no difference, since a single word splits into itself. I should still confirm how the checker treats its known list.

One difference: the function reads pupils through year.AssociationItems("PUPILS") rather than ShownMembers, so hidden pupils' names now count as known as well. For a list of names that are never misspelt, that seems right. The per-pupil facts loop still uses ShownMembers.

On the controller side, RefreshAfterChange gets the root CYear from the factory, allowing for no factory or a root that is not a year. It then passes each word to Platform::CurrentSpelling().Accept(word, false), a run-only accept, so a freshly typed name is accepted before the views refresh. This runs on every change. HunspellChecker::Ignore currently calls Load() on each word, so I'm removing that call and letting it just insert into accepted_; loading then happens when spelling is actually checked. Tests should check that YearNameWords returns the split words of pupil, form, subject and staff names, and that CheckReports still never flags those names.